Every time the editing window's back buffer is rebuilt, as it is during layout and resizes, a second window-sized ARGB picture is allocated and cleared for the tool overlay. That happens even when no tool ever draws on the window. The extra allocation and clear make layout slower and use more memory. The overlay should only cost anything once a tool actually needs it.

Right now RebuildEditBackBuffer makes backBuffer at BackBufferSize of the frame. It then at once makes windowOverlay as an ARGB32 image of the same size, fills it with zero if the allocation worked, and sets overlayUsed to false. PaintToolCell draws on that overlay when the target is TOOL_ON_WINDOW. So every rebuild pays for a full clear of a window-sized picture. I'd rather make the overlay lazily. The rebuild will just drop it to a null QImage. A small accessor in an anonymous namespace will recreate it the first time a tool draws on the window. I could have added a separate "dirty" flag, but comparing the overlay's size with the back buffer's size is enough. A null overlay never matches a live back buffer, and a resized buffer forces a remake. When the accessor remakes the overlay, it clears it and resets overlayUsed.

There are edge cases. If the allocation fails, the accessor returns a null image, and PaintToolCell already bails out on isNull. If the back buffer itself is null, the sizes match and the null overlay is returned, which is also skipped. Any other code that reads windowOverlay directly, such as the window paint or the copy-back path, probably still needs a look to confirm it tolerates a null image. The header comment should say when the overlay gets made. A test should check that a rebuild leaves the overlay null. It should also check that the first window draw yields a transparent overlay at the back buffer's size with the cell painted.